Some phones write HEIC files whose main brand is 'mif1' and that list 'heic' only among the compatible brands. The converter rejects these files as not HEIF even though libheif can decode them. The brand field should not decide whether a file is accepted. If libheif can read the file, it should convert exactly as a 'heic'-branded file would. Files that really are not HEIF should still be turned away.

Right now `HeifDecoder::start` checks for the 'ftyp' box and loaded libheif calls. It then requires `heif_check_filetype` on the first 64 bytes to return `heif_filetype_yes_supported`. A 'mif1' main brand probably gets only `heif_filetype_maybe`, so these phone files fail before any decoding starts. I could start recognising particular brands myself. That would only copy libheif's brand logic and would still miss the next variant. It is cleaner to also accept `heif_filetype_maybe` and let the actual context read and decode be the judge. A file that turns out to be unreadable will then fail later in that decode path rather than at the filetype gate. The existing early returns for size bounds, the missing 'ftyp' and unavailable libheif stay as they are.

The test should build a plain HEIC and convert it as a reference. It then overwrites the four main-brand bytes at offset 8. With 'mif1' and 'heic' the status must be Ok and the BMP output must be byte-identical to the reference. With 'qt  ' the result must still be Undecodable, so the relaxed check does not let non-HEIF files through.